Today the printed end-position block and the position diagram's heading depend on what the play panel's calculator has said about the play. That makes the same deal's position word differently depending on panel state. The block and heading should come from the deal alone, so the article's blocks can be written again from their source whenever needed.

Right now this test builds a position's task with deal::DealPositionTask(document.reading(), *position, form->playValues()). It builds the expected end-position block with deal::DealPositionBlock(..., Danish, form->playValues()). So the expected text carries whatever the play panel's calculator happened to have said. The window's playValues() accessor is going away, since blocks are becoming live and are printed again from a stored source. Those reprints can't depend on panel state. DealPositionTask and DealPositionBlock therefore lose their PlayValues argument, and the picture code's PictureToDraw drops it as well.

Here I only update both calls to the shorter signatures and keep the surrounding logic the same. The nullopt branch for a missing position and the "best" line inserted before the last line stay as they are. The comparison for chosen == 10 against endPosition also stays. What the test should pin down is that the block and the diagram heading come out the same without any calculator input. If the target text used to come from play values, the endPosition expectation probably needs a look.